Names that Latin-1 cannot store are refused with a message naming the first offending character and its code point. Today that character is found by a scan written only for this one place. The command-line tool now needs the same report for archive names, such as the euro sign shown as U+20AC. Both places should find and describe that character the same way, from one shared definition.

When the conversion fails, ToLatin1 walks the UTF-8 text itself. It skips bytes below 0xC4, then gathers the continuation bytes, decodes the code point by hand from the lead byte, and formats "U+%04X" with snprintf. That only holds because the comment trusts the library to supply well-formed UTF-8. The decoding duplicates what the disk-names code already does with DecodeUtf8. The CLI's rename refusal needs the same character and code text, so I am moving this into the shared header as FirstBeyondLatin1, returning a Utf8Character with its text, code and CodeText(). I am not copying the scan a second time.

FirstBeyondLatin1 decodes properly and returns none for invalid text or when everything fits. ToLatin1 takes value_or an empty Utf8Character. In that case the message quotes an empty string with U+0000, the same fallback the old code reached when it found nothing. The message wording here stays as it is. The cstdio include probably moves with snprintf, and the old include here probably needs a check. A test should confirm the euro sign gives "\xE2\x82\xAC" and U+20AC.